When the receiver cannot listen, it prints a raw library error after already printing "Listen at", and a start-up failure on one address can leave others open. Users need plain reasons with what to do next. They also need a first screen telling them what to type on the sending PC.

Today the Listeners header declares a constructor taking only the port and the view, and a parameterless listen_on_new_addresses. The implementation prints "Listen at" before it even tries HOST_SAI_SD. On failure it passes ERR_S() straight to the view. It treats start-up and later address changes the same way. So a port in use shows as a cryptic library trail right under a line claiming success, and a user has no hint about -p. I want to give listen_on_new_addresses a flag for the initial call, so start-up can be all or nothing. I also want a private cannot_listen that turns EADDRINUSE, EACCES and EADDRNOTAVAIL into advice, using cli::Failure's sys_errno and text. A verbose flag on the constructor, defaulted to false, appends the library text.

The main program also needs the address to show on the first screen. So I'll add first_address(), which returns the first listened address in dotted form, or an empty string when none exists yet. The constructor's new argument is what the main program passes opt.verbose into. The header needs <string> and failure.h. Tests should cover these cases: a port already bound, which should give one "in use" line and no "Listen at"; an errno outside the three known ones, which should fall back to the library text; verbose output that includes the trail; and first_address being empty before start.